The big toolbar buttons across the top of the main window give no hint of which page is open. After clicking one, every button looks the same again, so the user cannot tell where he is without reading the page itself. The button that belongs to the active page should keep a light, steady mark while that page is shown. The mark should move to the new button whenever the page changes, whether by a toolbar click or any other route. The hover and press feedback should keep working as it does now.

Right now BuildFrame creates each toolbar button from the kToolbar table through MakeClickArea and stores it straight into its member. The stylesheet gives clickArea buttons only transient hover and pressed looks, so nothing persists. ShowPage does nothing but call setCurrentWidget on RzPageControl1. Buttons and pages have no tie between them, so the highlight cannot be derived from anything.

I plan to make each toolbar button checkable and tag it with a toolbar property, so one stylesheet rule can style the :checked state. The rule uses a faint warm background and a 2px bottom border in #f2c96b, which stays distinct from the hover and pressed looks. I would rather not use a QButtonGroup with exclusive checking. ShowPage is the single place where the visible page changes, so setting the checked state there keeps the mark correct even when a page is opened some other way. A group would also let a click check a button before the page actually switches. Inside ShowPage I keep a small table pairing each sheet with its owning button and call setChecked(sheet == page) for each pair. Every button then ends up with the correct state, and a page with no button leaves all of them unchecked.

The mapping is not in index order. TabSheet1 belongs to RzToolButton2, TabSheet3 to RzToolButton1, TabSheet2 to RzToolButton3, and TabSheet9 to RzToolButton7. I still need to confirm these pairs against the click handlers. One side effect of being checkable is that a click toggles the button before ShowPage runs. ShowPage then rewrites the state, so a repeated click on the active button leaves it checked. A test should pin that case down. It should also check that exactly one button is checked after each page switch, and none for a page without a button.